The bare-X-display tests press real keys in the message box, but nothing checks that keyboard focus returns to the form after each box closes. A user who dismisses a box should be able to keep typing into the form. I want that covered by a test group, named in the file's header comment.

The header comment of this dialog test file lists what each group of tests covers. Headless runs use the scripted user (UseDialogForms). Desktop windows, including on Xvfb, are WindowedDialogs*. Real key presses on a bare X display are BareDesktopMessageBox*. Golden pictures cover the looks. The bare-display tests show that the box answers the keys. They probably stop there and never check that the keyboard comes back to the form the box was raised over.

I plan a BareDesktopKeys group that, after each message box key press, sends more keys and confirms the form receives them. Keeping it separate from BareDesktopMessageBox* keeps box behaviour apart from focus handoff. Its tests should pin down that focus returns after every one of the box's answers, not just the first. I'll add its name to the header's sentence about the bare display so the comment matches the groups that exist. I'll also reflow the paragraph, keeping the existing items.